When another process such as keyloft-cli adds, edits or removes entries in the open keychain, the running application's edit window and tray menu should pick up those changes. The selection should stay on its entry, so the user always sees what is actually stored.

SecretServiceSession opens its GDBusConnection from a bus address in openConnection(). After that it keeps the connection and the service but not the address, so nothing outside it can tell which bus the session is talking to. To notice changes made by another process, the application probably needs to watch the same bus the session uses, or to point a second party such as the CLI at it. That means the session has to expose its address. I'll store the address in a QByteArray member when the connection finishes and add a const address() accessor next to connection() and busName(). The header then needs QByteArray. Reading the address back off the GDBusConnection looks like the other option, but keeping the value we actually dialled is simpler and matches how the session already holds its own state.

The test should run the real CLI against the application's keychain file: add an entry, edit one, remove one. It should then check that the table and tray rows follow with QTRY_COMPARE and that the shown user name updates. Whatever consumes address() still needs a look.